Two GRIB test files each define their own local `Liste` helper. It concatenates test messages into a buffer and loads that buffer into a `File`, and the two copies have already started to differ. One test also needs to find a record by parameter and forecast step. I want one shared helper in the common test header, so that further tests can use it without copying it again.

Today each test file builds a `Liste` inside an anonymous namespace. It owns a `std::string` buffer and a `File`, appends `octets()` of each `MessageTest`, then calls `f.set` on the buffer. One copy goes through an `octets(...)` helper to get the byte pointer, and the other uses a `reinterpret_cast`. Only the second copy has `trouve`, which walks `f.list` along `suivant` and returns the first record whose `parametre` and `p1` match. I'll declare `ListeTest` in the shared header and define it next to `MessageTest::octets()`. The header then has to include the GRIB file header so that `File` and `grib` are known.

Each test file keeps `using Liste = ListeTest;`, so its bodies don't change. The buffer member has to be declared before `f`, because `f` points into it. Copying a `ListeTest` would leave `f` pointing at the old buffer, so the tests should always construct one in place and never copy it. The existing tests keep pinning down the behaviour, and nothing new needs testing beyond the fact that they still build and pass.